On x86 processors without SSE2, such as the Pentium III and Athlon XP that the 32-bit build still supports, line-table building and decoding fall straight back to the byte-at-a-time scalar kernels, which are slow. There should be a faster portable path for them, and for any other target without a vector set, while the scalar kernels stay as the reference. The benchmark switch is also too blunt: it can only start the choice one set further down. I want to build with any chosen kernel set left out, so each set can be measured on its own.

Today kKernelSets lists AVX2 and SSE2 on x86 and NEON on aarch64, then the scalar set. kernelsFor walks the list from index VELLOMAR_SKIP_KERNELS until runsOn accepts, and it relies on scalar, last and runsAnywhere, to end the walk. An index offset of 1 means "skip AVX2" on x86 but "skip NEON" on aarch64. Once I put a word-at-a-time set in front of scalar, an offset cannot say "run words on this AVX2 machine" without also knowing how many sets come before it. So I am dropping the offset and guarding each set with its own VELLOMAR_WITHOUT_ macro. Scalar stays unguarded and last, so the loop in kernelsFor still always ends; it now starts at 0. The word set goes after the SIMD sets so that non-SSE2 x86 processors land on it rather than on scalar. Its runsOn should accept any processor, including one with no MMX. While I am in chosenKernels I am splitting the assignment out of the store, for readability. The behaviour stays the same: racing threads still store the same pointer.

The word kernels need the same break repair as scalar, so repairBreakAt leaves the scalar file and both use a shared restoreBreak. The main risk with word comparisons is a borrow from one byte's subtraction running into the next byte and flagging a neighbour as a match. So the random-data test should add bytes one bit away from each special byte, on both the text and the stored side. The processor-table test should expect "words" wherever neither avx2Runs nor sse2Runs holds, and add a no-MMX Pentium Pro row. It should compare kernelsFor only when the build holds exactly avx2, sse2, words and scalar, in that order. That needs a set count next to kKernelSets, which still needs a look in the header.